Showing a single byte as two upper-case hex digits is done in two places. The connection code has a private helper for it, and the frame formatter writes the digits inline. Keep one shared way to format a byte so both always print the same text, and make it usable from the other code.

Today HexBytes keeps its own digit table, shift count and mask, and appends the high and low nibble characters for each byte. Separately, the connection code has a file-local HexByteText in an anonymous namespace that does the same with its own copy of the constants. The two copies could drift apart, for example over letter case, and the connection code cannot share HexBytes's logic. I will move HexByteText beside HexBytes, declare it in the header with a short comment, and have HexBytes call it for each byte. The blank-between-bytes rule stays as it is. The connection code then loses its local copy and picks up the declaration, so I need to check that file includes this header.

A test should check HexByteText on 0x00, 0x0B and 0xFF, which should give "00", "0B" and "FF". It should also check that HexBytes output is unchanged: single blanks between bytes, and an empty string for an empty span.